The purchase form builds its "Data da Compra" control by hand: an outlined button with a calendar icon that opens a date picker dialog, plus its own stored date, its own label refresh, its own allowed range and its own dialog-lifetime handling. This duplicates date-entry behaviour that should look and act the same across the app. The form should use the app's shared date field instead. It should still default to now and still accept up to one day past today. It should still be filled from an imported invoice or an existing purchase, and it should still report its value for saving.

Today `CompraFormDialog` keeps a `QDateTime _dataCompra` member, initialised to the current time in the constructor. The date is shown on a `QPushButton` (`_dataButton`) that `_mostrarData()` relabels with `formatDate`. A click runs the `_selecionarData()` coroutine. That coroutine builds a `DatePickerDialog` bounded from 1 January 2020 to one day after now, clamps the initial date into that range, and awaits it through `awaitDialog`. It guards both the form and the picker with `QPointer`, and on acceptance stores the chosen day at midnight. The XML import path and the edit path both assign `_dataCompra` and then call `_mostrarData()`, and `draft()` reads the member directly.

This is roughly twenty-five lines of picker plumbing that any date input needs, and it lives inside a purchase form. The value and its display are kept in sync by hand: every writer has to remember to call `_mostrarData()`. Any other screen with a date would repeat the same coroutine, range and lifetime guards. The cure is to let a reusable date field own the value, the display and the picker. I'll use `DateField` from `widgets/date_field.h`, which takes an initial moment, an options struct and a parent, and exposes `setMomento` and `momento`. I could keep the button and just factor the coroutine into a helper, but the form would still hold its own copy of the date. The field should be the single source of truth, so `_dataCompra`, `_mostrarData` and `_selecionarData` all go away.

The details: the field is created with `QDateTime::currentDateTime()` and `{.diasAposHoje = 1}`, which carries over the old upper bound of one day after today. It keeps the object name "dataCompra". `_preencherComXml` calls `setMomento` only when the import has a date. `_preencherComCompra` passes the parsed ISO date and still falls back to now. `dataCompra()` becomes an out-of-line method returning `_dataCompraField->momento()`, and `draft()` calls it. The includes for `await_dialog.h` and `date_picker_dialog.h` are no longer needed here.

Some edge cases need a look in the field itself. The old code set the lower bound to 2020-01-01 explicitly, and I need to confirm the field's default minimum matches, or pass it. The old code clamped only the picker's starting date and kept a stored out-of-range value, such as an invoice dated in the future or an older purchase. The field must likewise keep a value set through `setMomento` rather than silently clamping it. A picked date used to become midnight while imported dates kept their time, so I should check what time of day `momento()` carries after a pick. The `QPointer` juggling around the dialog becomes the field's responsibility, so it should survive the form closing mid-pick.

In the header, `_dataButton` becomes `DateField *_dataCompraField` with a forward declaration of `DateField`. The `dataButton()` accessor becomes `dataCompraField()`, and `_selecionarData`, `_mostrarData` and the `_dataCompra` member are removed. Because `DateField` is incomplete there, `dataCompra()` can no longer be inline. Anything that used `dataButton()` or called `_selecionarData()` directly, most likely tests, needs updating.

Tests should pin down a few things. A new form's date is roughly now. Editing a purchase shows and returns its stored `dataCompra`. An XML import with a date overwrites the field, and one without a date leaves it alone. Setting the field's moment flows into `draft().dataCompra`. It is also worth checking that the field still refuses dates more than one day ahead.